The check-command tests seed tblPasswords with a plaintext password. The real store no longer keeps plaintext there, so the fixture no longer matches production data. Test rows should be stored the way the application now stores them, so the checks run against realistic data.

The broken-database fixture inserts a scenario and then appends a tblPasswords row for username "lab" whose password column holds the literal "Xq-2027". The store now writes a derived hash into that column instead of the raw text. This row is therefore unrepresentative, and any check that inspects or validates password entries probably treats it differently from real data. I want the fixture to produce a hashed value through the same routine the store uses, store::hashPassword from store/PasswordHash.h, rather than a hard-coded hash string. A hard-coded string would silently drift if the hashing scheme or its parameters change.

While I'm here I'm switching the seed plaintext to "Xq-2027-lab". I'll need to look for any other fixture or assertion that compares against the old literal and update it. A test should confirm that the stored value is not the plaintext and that the rest of the broken-database checks still behave as before.